The naming style is inconsistent across the project's source files. Local variables and the parameters of file-local helper functions are written sometimes in PascalCase and sometimes in lowerCamelCase, even within a single function. This makes it hard to tell at a glance whether a name is a local or part of the public interface. Locals and internal-helper parameters should follow one lower-camel-case style throughout. Nothing the code does may change.

In this file, the anonymous-namespace helper DosToUnix takes its parameters as DosDateTime and Seconds. Its own locals (known, zone, tz, currentZone, value) are already lower camel case. In TMemberOutput::SetZipAttributes, the local constant HostUnix sits next to the locals unixMode and mode, which are lower case. I plan to rename only those: DosToUnix's two parameters and the HostUnix constant. The parameters of the member functions SetDate and SetZipAttributes (DosDateTime, ExternalAttributes, HostSystem) stay as they are. They probably match the declarations in the header and the public-facing naming, and renaming them would spread churn into the interface for no gain. The same rule applies in the other files I am touching. Anonymous-namespace helpers and plain locals, such as the month table inside DaysInAMonth, get lower camel case. Public parameters like IsLeapYear's Year keep theirs.

Because this is purely a rename, the risk is shadowing or collision. The new names seconds, dosDateTime and hostUnix must not clash with any member, global or macro visible in those scopes. A case-only rename could also miss a use that then silently binds to something else. I will build with shadowing warnings on and check every former use inside the bodies. That includes the cache lookup, the emplace and the HostSystem comparison. No new tests are needed. The existing tests for DOS-to-Unix conversion, including the cached path after a TZ change, and for applying Unix permission bits from zip attributes should pass without edits, confirming behaviour is unchanged.